In a document window, Export and Export again do nothing: both commands report that nothing was exported, because the window has no export dialog behind them yet. Export should open the export dialog for the current drawing, with the file name filled in. Export again should repeat the last export without asking when one has been made, and otherwise show the dialog. Separately, closing a document while the pointer rests on one of its objects can leave a comment tip pending on an object that no longer exists.

Right now the constructor sets exportDlg to nullptr, and exportFile and exportAgain both return false. With the export dialog available, I create it in the constructor as a child of the frame. Because it is a child widget, I delete it in the destructor myself, after figContext is deleted and the canvas image is freed, and before the base destructor would reach it. exportFile gives the dialog the current figContext and curFile (converted with QDir::toNativeSeparators), shows it modally, and returns true only when exec returns Accepted. exportAgain passes the same context and file name first. If the dialog hasExported, it calls the dialog's exportAgain and returns true without showing anything. Otherwise it falls back to the modal dialog. I set the context on every call and not only once, so the dialog always works on the live document.

The pending tip is a separate problem. mainFrm keeps a hoveredObject pointer and a commentTipTimer. If the frame is destroyed while the timer runs, the tip later fires on an object whose context has already been deleted. So the destructor, when mainFrm is set, stops commentTipTimer and clears hoveredObject before figContext goes. I do this at the frame and not in the main window, because the frame knows its objects are about to go.

Tests should pin down the following. Closing a window while hovering an object leaves the timer inactive and hoveredObject null. The shortcut test for Export again now opens a modal dialog, because nothing has been exported yet, so that test has to reject the dialog or it blocks. The Escape handling elsewhere now goes through showObjectAttributes, and its test should check the attribute page that results and the commentChanged(false) signal.